Code search in the classification still misranks or misses common searches. A plain search such as "jaundice" can rank the newborn or pregnancy codes as high as the general one, though the user never asked about those patients. Titles that say "without mention of" count that filler against the row. Long clinical words with three slips find nothing. Many everyday words clinicians type, such as mouth, leg, metastasis, overdose, laceration, regurgitation and neuropathic pain, do not reach the classification's own wording. The general codes should rank first, and these searches should find what the user means.

Today `words()` gives each word of a title a weight from its clause. Words inside brackets, free words and "without" weigh nothing. The weight says how much the word makes the unit longer, so a title that says more beside the search ranks lower. A word like "neonatal" or "pregnancy" weighs the same as any other. So "neonatal jaundice" is only one ordinary word longer than "jaundice". Yet it is for a whole different group of patients, and a search that does not name that group almost never wants it. I want such words to count double in the length, and only when they already count at all (weight above zero). Then bracketed or free mentions stay free. This lowers population titles only for searches that do not name the population. When the user types "neonatal", the word matches and is no longer extra. I prefer this to a special ranking penalty elsewhere, because the length mechanism already makes exactly the comparison I need.

The population set is small and closed: birth, childbirth, congenital, fetal, fetus, maternal, neonatal, newborn, obstetric, perinatal, pregnancy, puerperal, puerperium. It goes into a sorted list read by `inSortedList`, like the other word lists, so the order must stay alphabetical. A wrong order would quietly break the lookup. The helper sits with the other list predicates in the anonymous namespace, after `words()`. So it needs a forward declaration near the top of that namespace.

"Without mention of complication" is common ICD wording. "without" already weighs nothing, but "mention" still counts as a real word. I add "mention" to the unspecified-what list behind `isFreeWord`, and keep that list sorted too. Probably the free path then gives it zero weight. That should be checked against how `free` is computed in `words()`.

`typosAllowed` stops at two typos from nine letters up. Words of fifteen letters or more, like "lymphadenopathy" or "gastroenteritis" misspelled, deserve a third. I allow 3 from length 15. The quality side needs a matching three-typo value, lower than two typos. The index code that scores edit distance has to map distance 3 to it rather than assume 1 or 2. I should check that it does.

In the synonyms, "carcinoma" and "malignancy" pointing to bare "malignant" is too loose. It matches any malignant title, and a phrase should say what is meant, so they become "malignant neoplasm". Adenocarcinoma joins them, and metastasis, metastases and metastatic map to "secondary malignant neoplasm". I add anatomical pairs the classification writes differently: mouth/oral both ways, facial to face, biliary to bile. Leg and arm map to "lower limb|leg" and "upper limb|arm", keeping the word itself as an alternative. I also add overdose to poisoning, laceration to open wound, and regurgitation to insufficiency or incompetence for valve titles. Lymphadenopathy goes to enlarged lymph nodes, and the phrase "neuropathic pain" to neuralgia. Multi-word alternatives rely on the reading machinery that already handles "malignant neoplasm" for cancer.

Tests should pin the new ranking. A search for "jaundice" should put the general code above the neonatal one, and "neonatal jaundice" should still find the neonatal code first. A fifteen-letter word with three typos should match, and a fourteen-letter one with three should not. "laceration of hand" should reach open wound codes, "metastatic liver" secondary malignant neoplasm, and "carcinoma" no longer any "malignant" title without neoplasm. A title with "without mention of" should not lose rank for the word "mention".